The frame image class carries behaviour that only the interactive drawing tools need: painting one pixel with alpha (written as is or blended over), making a pixel or a rectangle transparent, testing whether a frame can be transparent at all, and choosing the nearest non-transparent palette entry. The editable image also carries a tool-only clear-rectangle operation. This makes the core image classes' interfaces larger than they should be. These operations should sit with the tool-painting code and leave the image classes to their raster and drawing-primitive duties. What tools draw, and the notes users see, must stay exactly the same.

Today the tool-painting code lives as members. CFrameImage::PaintPixel reads the pixel underneath, uses PixelOpacity for paletted frames, and applies BlendOver when blending is asked for and the source is not opaque. When the blended result is under 128 alpha and the frame has a transparent index, it writes that index; otherwise it writes NearestOpaqueIndex, and it keeps the alpha plane in step. ClearPixel writes transparent black, the transparent index, or the key colour, depending on the format. CEditableImage::ClearRectangle falls back to FillRectangle when the frame has no transparency. Everything these members use is already public on the frame: IsInside, GetPixelColor, SetPixelIndex, AlphaSet, GetTransIndex, GetPaletteColor. So they do not need to be members.

I plan to turn them into free functions in a small editing header next to the drawing code. PaintPixel, ClearPixel and CanBeTransparent will take the CFrameImage. ClearRectangle will take the CEditableImage and an index. NearestOpaqueIndex needs only GetNumColors, GetTransIndex and GetPaletteColor, so it can take a const Raster&, which makes it usable on any raster. The other option the code suggests is to keep them as members and only move the comments. That leaves the frame header advertising tool semantics such as ToolPaintScope and "colours carry alpha", which callers like templates and commands must never see. The header comment on the drawing primitives can then simply say that drawn pixels become opaque.

The bodies stay the same in logic, with each member call qualified by `frame.`. In ClearPixel I will compute the paletted test once and reuse it. In ClearRectangle I will hoist the width out of the inner loop, as the height already is. Rows are still flipped with h - 1 - y, the loops still clamp to 0 and to the frame size, and UpdatePlacement still runs at the end. The edge cases I need to keep:
- A palette with a single entry: NearestOpaqueIndex skips the transparent index only when n > 1.
- A paletted frame without an alpha plane: ClearPixel writes the transparent index directly, relying on the CanBeTransparent guard.
- ClearPixel returns false without writing when the frame has no transparency.
- ClearPixel returns true for points outside the frame.

The DrawMasked call inside this file changes from frame.PaintPixel to the free PaintPixel. The declarations of ToolPaintScope and BlendOver also leave the frame header. They probably belong in the new paint header, and I need to check that every user of them includes it. Any other caller of the removed members, such as the eraser tools or rectangle clearing, needs a look and an updated call.

The icon view currently builds the nearest-colour status note itself in NoteUnheldColour, calling the frame's NearestOpaqueIndex. That note-building is leaving the view. An editor status object will watch the view, and the view will read blend-over from the tool pages' settings. Those pieces are handled alongside this change. My part is to make sure NearestOpaqueIndex stays reachable as a free function for whatever produces the note.

The tests should show that behaviour did not move when the code did:
- The pencil's half-transparent colour, replaced or blended, gives the same RGBA.
- Blending twice over a transparent pixel reaches alpha 192.
- On the 4-bit paletted frame, the drawn index equals NearestOpaqueIndex(f, colour), is never index 0 and is not transparent.
- The note is emitted once, with the same text, exactly when the palette lacks the colour, and the status object's note text is non-empty in those cases.